The config-file test that checks only a regular config.qvr is read or replaced also tests two other things: that the FIFO is left a FIFO, and that with no user folder the link stays and nothing is saved. Those belong with the tests about files the game leaves alone. This test should cover only reading and replacing, and point readers to where the rest is covered.

OnlyARegularFileIsReadOrReplaced loops over the FIFO, a link to it and a link to a file. It checks that the stored fields come back as played() and whether programFile() is still a symlink. After the loop it checks that the target still holds the played config. It then calls stat to confirm the fifo is still S_ISFIFO. Last, it builds a ConfigStore with an empty user folder and expects writeConfig to fail and the link to stay. Those last checks are about what the game leaves untouched, not about what it reads or replaces, so they make this test harder to read and overlap with the kept-files tests.

I will drop the stat check and the linkedOnly block. I keep one final check that the target's bytes equal fileOf(played()), so the test still proves nothing was written through the link. I will add a comment line pointing to kept_files_test.cpp for the no-user-folder case. That file still needs a look to make sure it covers the FIFO staying a FIFO and writeConfig refusing with an empty user folder. I should also check whether the stat header is still needed here.